The check that measures how much of a widget is covered by other windows always reports it as fully covered on scaled displays, for example at 120 DPI. It should compare the screen grab with the widget's own rendering correctly whenever the device pixel ratio is not 1.

coveredShare grabs the part of the screen where the widget sits, clipped to the screen geometry. The result is `shot`, and `own` is the widget's own picture. Today the function gives up and returns 1.0 unless the shot has exactly the size of `place` and `own` has exactly the size of the widget. Those sizes are in logical pixels, but both images come back in device pixels. At a ratio of 1.25 the check therefore fails every time and the widget counts as fully covered. The origin from mapFromGlobal is logical too, so it would index the wrong pixels in `own` even if the check passed.

I take the ratio from own.devicePixelRatio(), scale the origin by it, and calculate the origin before the bail-out. The guard then checks the real indexing bounds instead of comparing sizes: an empty place, a null shot, or a shot that would run past own's width or height at that origin. Scaling the shot down to logical size instead would blur pixels and spoil the comparison. Rounding when scaling the QPoint could push the origin past the edge by one, and the new bounds check catches that. A test should run with QT_SCALE_FACTOR around 1.25 and expect a share near 0 for an uncovered window.